In the benchmark driver's main function, the range-for loop that lists the benchmark names to compare against raw traversal sits on one overly long line. It should be reflowed to fit the project's line-length style so formatting checks pass and the code reads cleanly. Behaviour must not change.

At the end of main, the code fetches the BM_RawTraversal timings from the reporter and returns early if there are none. It then loops over a braced list of benchmark names (BM_ReadMemory, BM_ReadStringStream, BM_ReadFile, BM_ReadMemoryWarm, BM_FirstTouch) and prints, for each one the reporter has timings for, its CPU and wall-time ratio against raw traversal. Names starting with "BM_Read" get a target note. The for header holding that whole list runs past the column limit the project probably enforces through clang-format.

I break the line after the colon and put the initializer list on a continuation line with a deeper indent, which is the layout clang-format gives for a range-for. I keep the names on one line instead of one per line, since they fit once the list moves down. Nothing else changes: the names, their order and the printf output stay the same, so no test needs updating. A formatting check passing with unchanged benchmark output is the only thing to confirm.